The diagnostics commands (Get PCI Data, Identify, Identify All, the MMI inquiries) each guard themselves with their own private busy flag. Other long-running tools, such as the traffic analyser, keep their own flag as well. Nothing stops one tool from starting while a command from another part of the program is still waiting on the link. The user also sees no progress, cannot cancel, and is not told when replies are incomplete.

Every diagnostics command should run as the program's single current command, with progress shown and a way to cancel. When units fail to answer, the user should be told which ones, both in the Identify-all results and in the MMI results window.

Today Diagnostics has a nested Command class that sets m_busy on construction and clears it on destruction. A command started from inside another one's event-loop wait finds the flag set and returns. That flag only guards Diagnostics. InterfaceTools has its own m_busy. So two tools can interleave their waits on the same link, and neither has a shared place to report progress or hear a cancellation. request() returns a bare QByteArray with the markers stripped. That loses whether the unit answered at all, so a timeout and an empty answer look the same.

I'll drop the Command class and m_busy (and busy()) and take a Session::Command from m_form.session().begin(...) at the top of each command. The session then owns the "one command at a time" rule, shared with the analyser and anything else that begins there. Keeping a local flag alongside would just duplicate the state and could disagree with it. The header comment on the commands changes to say they run as the session's one command and are off while another runs.

request() now returns Reply, the SendCALGetResponse result. Only the line is stripped, and the outcome travels with it. Two helpers build on that. unitReply() wraps the type or voltage query for a unit. listUnits() walks the units found by the Installation MMI for either types or voltages, leaving empty text for silent units and writing a readable `missing` string. GetAllUnitTypes gains an optional `missing` out-parameter, defaulting to nullptr so existing callers keep compiling. mmiNote() turns a command's state into a note that showResults() puts on the results window, with an empty default when nothing is missing. The header now includes session/session.h, and the diagnostics headers move to their core/ and gui/ paths. Callers elsewhere need the same path updates and a check that nothing still calls busy().

Edge cases: after every wait the code must check command.interrupted() and return at once, because the user may have cancelled or the link may have dropped. Otherwise it would decode stale replies or open a window after the session has already reported the loss. Progress is reported per field in the PCI loop (f + 1 of the field count). Tests should pin down several things. A second command begun while one runs does nothing. Cancelling mid-loop leaves no results shown. A unit that never replies yields an empty entry and is named in `missing`. The MMI window carries a note only when reports are actually missing.